Every FETCH that asks for items built from a message's bytes (BODY, BODY.PEEK, the RFC822 forms, RFC822.SIZE, ENVELOPE, BODYSTRUCTURE) makes the server load and parse that message from the store again. This happens even when the same message was just answered, in the same session or in another one. Clients commonly re-fetch envelopes and structures of the same messages, so this costs time and store reads for nothing. The server should reuse those answers across all sessions within a fixed memory bound. An answer must never be reused once the message's bytes may have changed.

Today WriteFetchLine receives the message source as a TStrings and works out each item itself. It calls TqvImap4FetchBody::GetBody for the body forms, TqvImap4FetchEnvelope and TqvImap4FetchBodyStructure for the others, and GetStringsSize for RFC822.SIZE. So every FETCH line needs the full source in memory and a fresh parse. I want to split this. SourceItem will produce the text of one source-derived item. WriteFetchLine will take a vector of those answers by item index and skip an item whose answer is empty. A new FetchSourceItems on the server fills that vector, taking each answer from a shared cache or else from the store's source. It returns false when the store can't deliver the message.

The hard part is the key. Name and Date alone do not prove the bytes are the same, because a file can be replaced under the same name. I'll add a ContentKey to TqvImap4MessageItem: the same Name, Date and key always mean the same bytes. The file store can supply the inode. Its listing already stats each file for TFile::Ino, so I only need to carry Ino through TListedMessage into the items it builds. A store that gives no key leaves ContentKey at 0, and those messages probably should not be cached at all.

I'm putting the cache on TqvImap4Server, not on the connection, because the repeats often come from different sessions on the same mailbox. I'm capping it at kFetchCacheBytes, 32 MiB. I'm caching finished answer strings rather than sources, because the parsing is the work I want to skip and partial answers are smaller. BODY.PEEK gives the same text as BODY, so CachedItemName folds PEEK into BODY and includes the section and partial. FLAGS, UID and the \Seen handling stay outside the cache, since they change independently of the bytes.

Tests should check several things. Fetching the same item twice gives identical output, and a PEEK followed by a BODY fetch of the same section shares one entry. Replacing a message file under the same name and date produces a new answer. Messages with a zero key are still answered correctly. The cache stays within its bound under many large fetches. A message the store cannot read still produces the failure path and not an empty FETCH line.